The ledger window is stuck with the books folder it started with. To look at another set of books, the user has to quit and restart the program. The File menu should offer a way to pick another books folder and switch the open window to it. The entry should stay unavailable when the program has no means of asking for a folder.

Right now AddMenuHandlers wires up the File items for printing, page setup and CSV export. Event_EnableMenuItems turns FileExportCsv on only when KamokuName holds an account. Nothing lets the user change books once the window is up. The window is now built with a MototyouEnvironment, and that environment can carry a chooseBooksFolder callback. So the new FileOpenBooks item should connect to a _FileOpenBooks_Action handler, which probably lives in its own source file and calls OpenBooks. The item's enabled state should follow whether chooseBooksFolder is set.

I tie the enabled state to the callback and not to any window state. That keeps the window usable in tests or hosts that supply no chooser, where the item just stays greyed out. Tests should check two things. The item is disabled when the environment is empty and enabled when a chooser is given. Triggering the item with a chooser that returns nothing leaves the current books untouched. I still need to confirm that the menu definition actually declares "FileOpenBooks", otherwise menu.Item would return nothing.